The hello announcer reads the stream and TCP ports on its first scheduled run, not when the scanner starts. A client that writes the parameter record before that first run changes which ports the announcement advertises. The announcement should always carry the ports the scanner started with.

Today UdpHello::start() calls stampRunInfo() on its first run. That stamps the ports, kUdpPort and kTcpPort, and sets the run markers kRunMarkerA to 17 and kRunMarkerB to 0. The scheduler may run the announcer late. By then the scanner's server may already be listening, so a client's write to udp_port_u16 can land before the stamp, and the packet then advertises the written port instead of the start's. I will move the port-and-marker stamp into a public takePorts() that Scanner::primeWorkers() calls before the server listens. The first run will then stamp only the MAC. Keeping the stamp inside the first run with some lock would not help, because the order of run and write is the problem.

In this header file only the comments change: the markers are now set when the scanner starts, not when the announcer does. The UdpHello unit test must call takePorts() itself. New tests should check that a record changed between takePorts() and the first run still announces the start's port, and that the scanner's hello holds the start's stream port once start() returns.